The formatting functions misbehave on NULL inputs. Passing a NULL buffer with a nonzero size to snprintf/vsnprintf writes through the null pointer, and a NULL format string is dereferenced. A NULL buffer should just be measured, and a NULL format should fail cleanly with -1. Callers need predictable results here rather than a crash.

Today the header only promises that buf may be NULL when size is 0. With a NULL buf and a nonzero size, vsnprintf probably hands the buffer sink a null target and writes through it. format_vemit starts walking fmt at once, so a NULL format faults. The existing convention already uses -1 for a count that will not fit an int. Reusing -1 for a missing format fits that convention better than an assert or a crash. I would make the check in format_vemit, so that format_emit, vsnprintf and snprintf all inherit it. In vsnprintf, a NULL buf should be treated like size 0, which means writing nothing but still counting the text.

The vsnprintf body still needs a look. When fmt is NULL but there is a real buffer with room, it should still leave an empty string behind, not stale bytes. The header comments for both functions must be updated to match.

A test should pin down three cases. First, snprintf(nullptr, 16, "%d", 12345) returns 5. Second, snprintf with a NULL format returns -1. Third, a prefilled buffer ends up as "" after that call. The format pointer should go through a volatile variable, so that the printf format attribute and nonnull assumptions cannot fold the call away or warn on it.